The hole assignment tests only cover rings drawn near the origin, and records of at most about ninety rings. The edge index behind the search keeps its edge ranges as floats. Two cases therefore go untested: coordinates far from the origin, where a float no longer resolves the vertices' small steps, and coordinates beyond the largest float. Building rings on several threads, which only starts once a record has many rings, is not tested either. The tests should show that the indexed, flat and threaded paths still give exactly the brute-force answer in all these cases.

AgreesWithTheRimByRimSearch runs 30 scenarios. Each one draws random star rims in a 60 by 60 square and then places holes inside, across or outside a randomly chosen rim, centred within its bounding rectangle. It checks the indexed, plain and misplaced assigners, and the flat rings, against BruteForceRim. The extents it uses are fixed rectangles in that same square. Every coordinate stays small, so holding edge ranges as floats in the index never loses anything the test could notice. The index is also about to keep each edge's x range next to its y range, which makes float precision matter in both axes.

I want the same scenarios drawn at three placements: as they are now, shifted to 1.0e7 and shrunk by 0.25, and scaled by 1.0e37. Near 1.0e7 a float's step is coarser than the differences between the shrunk vertices. At a scale of 1.0e37 the 0 to 60 square runs well past the largest float, about 3.4e38, so a plain float conversion there would overflow to infinity. The index must widen or clamp its ranges so that queries still return a superset of the edges. Since the test demands an exact match with the rim-by-rim search, any edge the index drops shows up as a failure. I prefer a small placement with an offset and a scale, applied to the rings as they are drawn, over a separate test. That way the geometry and the random stream's use stay the same, and all the existing comparisons get reused.

There is one trap. Holes are drawn from a rim's bounding rectangle and then placed. If I took the rectangle from the placed rim, the hole would be placed twice. So I keep the bounds of each rim before placing it and draw holes from those. The extent and the wrong extent have to go through the same placement, or the assigners would index the wrong region. The scale is always positive, so the placed corners keep their order.

The coverage bounds have to hold for each placement, not just overall. Otherwise one placement could quietly test nothing while the others carry the totals. I raise the scenario count to 36, rotated by scenario % 3, which gives 12 per placement. I then scale the thresholds to match: over 400 holes tested for each placement, and more than 40 both assigned earlier and left to the fallback. This is the old 1000 and 100 taken per 12 scenarios out of 30, and each check reports which placement failed.

In FlatSplitMatchesTheObjectSplit, the threaded road probably only shares ring making among threads once a record has enough rings, which is more than the current records ever have. I add three final scenarios, 40 through 42, with 2000 plus up to 1999 rings each. To keep their cost down these use small radii and 3 to 9 vertices. They go through the same comparisons as before, including the threaded splitter and store. I have to make the scenario count 43 so the earlier 40 are unchanged.

The range of 2000 to 3999 rings does not by itself guarantee more than 2048 parts. So I count records with numParts > 2048 and expect exactly three. With a fixed seed this pins down that all three large records really reach the size the threads need, and that none of the ordinary ones does. If the seed's draws ever changed, this check would catch a test that had quietly stopped exercising the threaded path.